The property dialogs (banner, field, form properties) each take the whole main designer window and include its header just to read a handful of things: the toolbar height, the outer size, the back colour, the modified flag and the current page. That ties every dialog to the main window. It makes the dialogs hard to build or test on their own. It also means each dialog repeats the same widget-setup boilerplate. The dialogs should depend only on the small set of designer state they actually use.

Today frmMain carries `Modified` and `CurPage` as plain public members. It exposes ToolbarHeight, OuterWidthTwips, OuterHeightTwips, SetOuterSize and SetBackColor as ordinary methods. frmBanner, frmField and frmProperty take a frmMain* and use it as their QDialog parent, so each includes frmMain.h. frmBanner and frmProperty also pull in frmField.h, probably for the Val helper that lives as a static on frmField. Each dialog also keeps its own Whole16, Button and number-box setup.

I'll pull the dialog-facing surface into an abstract DesignerState. It holds Modified and CurPage as data, plus pure virtuals for the size, colour and toolbar calls. It also gets DialogParent(), so a dialog can still parent itself on a QWidget without knowing the concrete window. frmMain inherits it alongside QMainWindow and marks those methods override. Its own declarations of Modified and CurPage go away, so existing uses resolve to the base members. Using an interface rather than passing a plain QWidget* keeps the calls typed, and a test double can stand in for the main window.

The shared widget code moves to DialogParts: NumberLabel, NumberBox, Button, Val and Whole16. I have to make sure NumberBox keeps the defaults the old code set. That means a max length of 4, a fixed width of 70 and the "n" key filter, with a length override so nChars and nLines still get 2. Buttons must still not be auto-default. A test should build each dialog against a fake DesignerState and check its parent, box limits and state reads.